When a pattern line of the job file holds a word that only looks like a wavelength, the reading does not always end there. "abc" stops it, but a word such as "1e" gets past the first check and then fails when the value is formatted. The pattern is kept with its second wavelength left at 0, so it ends up equal to the first. Any word that is not a number should end the reading in the same way, so that a malformed pattern is never taken as a real one.

Today a pattern line passes through two gates: a checker that decides whether each word can be taken, and the record formatter that turns the word into a value. The existing test covers only "abc", which the checker refuses. In that case `num_patterns` still counts three, `lambda[1].max` stays 0, and the later pattern type, phase name and command come out blank. A word like "1.5.5" is probably refused at the checker too. "1e" is the gap. The checker lets it through, the formatter cannot make a number of it, and the reader carries on as if the line were fine. The pattern is kept and its second wavelength is never set.

The fix I want is that a formatter failure on a field counts as the same event as a checker rejection: reading stops at that line. I would rather not teach the checker every shape of a malformed number. The formatter is the authority on what a number is, and readers elsewhere already refuse "1.2.3", "0.1e-" and similar words by the formatter's own rules. Going by the formatter keeps this reader consistent with them. The reader's failure path still needs a look to make sure nothing from the half-read line survives.

The test should loop over "abc", "1.5.5" and "1e" under a `SCOPED_TRACE`, building the PATT_2 line around each word. For every word it should keep the old expectations and add one: `pattern_type[1]` must be blank. That is the sign the bad line itself was dropped, and it is exactly what "1e" used to break.